A Game's play lists are public vectors, so any code can change them in place and leave the home and visitor scores stale unless it remembers to call recountScores() afterwards. The scores should always match the plays, with no manual recount step for callers to forget.

Today homeEvents and visitorEvents are public members of Game, and the header comment asks anyone who edits a list in place to call recountScores() afterwards. Tests in this file do exactly that. One sets up a game and then calls recountScores() before building the box score. Another writes a damaged period straight into wild.homeEvents.front(). The design depends on discipline, and a forgotten recount silently leaves homePoints_ and visitorPoints_ wrong. The fix is to make the lists private, hand out const references through homeEvents(), visitorEvents() and events(home), and move recountScores() to private.

For wholesale replacement I'll add setEvents(home, plays), which just wraps swapEvents. I'm assuming swapEvents already rescores, and that needs a check. With that change, the test that plants a damaged period copies the list, edits the copy and sets it back. The stray recount call goes away. Every other caller across the project that indexes the vectors or calls recountScores() has to move to the accessors too. The test should still show that a period of 30000 adds no extra columns beyond 4 + kMaxOvertimeColumns.